The file-system layer now reports each call's outcome as a returned status, and the plain file-removal call is gone. The launcher's self-removal code must use the new interface. Wherever it deliberately ignores a failure, the code should say so, so readers and the compiler do not take it for an oversight.

In startRemovalBatch, the code unregisters the temporary name, then calls removeFile on it to delete the empty file the system created. The batch file is then written beside it under batchFileName(name). The fs header no longer has removeFile. Instead, removeEntry takes the entry's attributes and returns a SysStatus. Passing 0 as the attributes selects the file call without reading attributes first. That fits here, because the entry is a plain file the system just made. I do not use deleteEntry: it reads the attributes and logs a warning on failure. Here a failure matters little, since the batch file goes beside that name either way.

I cast the result to void with a short comment, because the returned status is probably meant to be checked. The same applies to list.writeRenameSection() in scheduleLauncherRemoval. Its result was already ignored, and the code returns right after it, because nothing more can be done. The discard should be explicit. A test should pin down two things: the batch file is still written when removing the temporary name fails, and the rename path still returns without falling through to the batch.